The project-file fuzzer papers over a lossy format: allele names lose a comma each time a file is read, and the check turns commas into dots and re-sorts so this goes unnoticed. It also only opens the parsed content into a project and never checks that the project saves and reopens unchanged. Once the format keeps names intact, the fuzzer should demand exact names in their original order. Any accepted file whose project does not survive a save and reopen should fail loudly with a message.

Right now `ReadBackAlleles` copies each allele, replaces every ',' with '.', and sorts the list. That is how the comparison between the first and second reading tolerates the format dropping one comma per reading, which can also move a name in the sorted order. Once the reader and writer stop losing commas (the format code needs a look to confirm that lands with this), the workaround only hides regressions. So I make it take names and frequencies exactly as read, in their original order, with no sort. Order then becomes part of what has to match, which I want.

The second gap is the `ProjectData` step. `ApplyContent` runs and its result is thrown away, so it only shows the bridge doesn't crash. I check its code, and only when it is 1 do I ask a shared round-trip comparison what differs after the project is saved and reopened. Rejected content probably leaves the project half-filled, so comparing it would only raise false alarms. On a difference I print it to stderr and abort, so the fuzzer reports why it stopped. I keep the comparison in one header under tests rather than writing it out here, so the import and typed-sample fuzzers use the same notion of "as it was". That header and `<cstdio>` go inside the `GENARIUM_FUZZ_PARSER_ONLY` guard, because the parser-only build never builds a project. Seeds worth pinning include allele names with one and with several commas, and names whose order would change if commas became dots.